When a P4Runtime Write or Read batch partly fails, the summary message reads "3 of 5 updates failed; the first, 1: ALREADY_EXISTS ..." with the per-update message run straight onto the code name. It reads clumsily, and "the first, 1" makes it unclear what the index refers to. I want the message to name the failing item plainly, as in "3 of 5 updates failed; update 1: ALREADY_EXISTS: ...", and to do the same for entities on reads.

Right now batchStatus counts the failures and finds the lowest failing index by walking backwards through the results. It then builds the summary from a single plural word, `what`, passed in by callers as "updates" or "entities". Because that is the only word it gets, it cannot say "update 1" or "entity 1". So it falls back to "the first, N", and the code name and the message are joined by a bare space. I could try to make the singular from the plural by cutting off a trailing "s". That works for "updates" but gives "entitie" from "entities", so it is fragile. Passing both forms from the caller is simpler and clearer, so the signature becomes (results, part, parts). I will also put ": " between the code name and the message so the message reads as code, then text.

Every caller has to change. That means both batchStatus calls in applyWrite, the call in serveRead, and the declaration and its comment in the header, which should show a sample of the new wording. The details payload and the all-OK fast path stay as they are. If the first failure has an empty message, the summary just ends in ": ", which is acceptable. The write test's expected substring needs updating to "3 of 5 updates failed; update 1: ALREADY_EXISTS: ", and the trailing colon in it is what pins the new separator.